The timing program covers the plain DDL3 doublings and the modified B-spline against OpenCV, but it does not cover the newer Jensen-DDL and back-projected DDL enlargements. We cannot tell how fast they are, or how well they scale from one thread to all of them. We also have no figure for what one back-projection iteration costs next to the data-dependent enlargement of its residual, which it contains. Please time both enlargements and set the iteration beside that enlargement, so we can see where the back-projection's time goes. Keep the picture small enough that runs stay short.

Today the benchmark builds one 1000 × 1000 smooth noisy picture (kSide). It registers jobs for DDL3 by 2 and by 4, DDL3 on RGB by 2, and MBS on RGB by 3, plus the OpenCV counterparts when they are available. Each job runs with one thread and with all of them. The end of main prints ratios through Compare, then a thread speed-up line for each of three named jobs, printed only when both the one-thread and the all-thread best exist. Neither jddl nor bpddl appears anywhere, so the new cores go untimed.

I will add a second picture of 500 × 500 (kQuarter), made by the same SmoothNoisyPicture call with a different seed. Back-projection by 4 with five iterations is much heavier than a single DDL pass, and a quarter megapixel keeps each run reasonable. The new jobs follow the existing pattern: copy the source inside the lambda, call StartProgress, run the core. "JDDL RGB x2" runs one jddl pass on order 3 with rotate on and a default JensenModel. "BPDDL RGB x4" runs bpddl with a BackProjection set to mode1 4 and iterations1 5, over two doublings. The copy is inside the timed region, the same as in the other jobs, so the timings stay comparable.

For the breakdown I want one BackProject call and, separately, the DdlEnlarge it performs on the residual. BackProject needs an estimate already enlarged by 4. I will build that once, in a static initialised by a lambda, from one plane of the quarter picture through DdlEnlarge with the same order and two doublings. StartProgress has to be called there too, before the enlargement. The "BP iteration x4" job copies that estimate on every run, so every timed call starts from the same state rather than from a refined result. It then back-projects against the same plane with mode 4, order 3 and one iteration. "DDL3 residual x4" runs the equivalent DdlEnlarge on that plane into out. I expect out to be the static output matrix the existing DDL3 jobs already write to, but that still needs a look. A Compare of these two jobs prints the iteration's time as a multiple of the enlargement's.

Some things change alongside the jobs. The header comment gains a sentence about the new jobs. The speed-up loop gains "JDDL RGB x2" and "BPDDL RGB x4". Its count guards already skip any job that lacks either the one-thread or the all-thread best. The JensenModel and BackProjection types and the jddl and bpddl signatures come from the declarations that change with this work, so the arguments here must match them. In particular, bpddl's second and third integer arguments after the flag select the order and the number of doublings.

This is a timing program, not a test. The correctness of these cores is pinned by the quality and regression tests. What matters here is that the job names used by Compare and by the speed-up loop match the registered names exactly; otherwise the lookups find nothing and the lines are silently dropped. A run should show the new ratio and both speed-up lines.